Today the maze puzzle type's descriptor carries only its number and name. Its make verbs live inside the central maker, which lists every type's register function by hand. I want the maze type to bring its own verbs through its descriptor, so the maker is composed from the puzzle types. Its drawing verbs should attach only in the part of brainloft-make that draws, so programs without Qt Gui can still use the descriptor.

Right now maze::Type() returns a PuzzleType holding just 4 and "Windlepath". The maker keeps its own RegisterMazeVerbs and siblings, and the maze verbs file draws in the play game and the print pages. That ties Qt Gui code to any program that wants those verbs. I'm moving the non-drawing verbs into the maze namespace behind maze/verbs.h and passing RegisterVerbs in the descriptor. The drawing hook stays empty by default. To fill it, I declare RegisterDrawingVerbs as a weak symbol and copy it in only when it resolves non-null. The drawing part of brainloft-make links the definition; every other program leaves it unresolved and the hook stays empty.

The other option would be a registration table filled by each program at startup. The weak symbol keeps the descriptor self-contained and mirrors what picture::Type() does. It does rely on GCC/Clang weak linkage, which probably needs checking on every toolchain the project builds with. MakerTypes, CoreVerbs and AllVerbs in the maker have to consume the descriptor hooks in place of the old hand-listed register functions. Tests should pin down two things: a program without the drawing part sees an empty registerDrawingVerbs, and brainloft-make's full registry still lists the maze verbs in the same help order.